Compressing a raw image file from memory first reads the whole file and only then starts coding, so the workers sit idle during the read. Coding should instead begin on the first rows while the rest of the file is still being read, with read errors still reported against the file's name.

Today the compress path calls readWholeFile, which opens the file with openForReading, checks its length against maxBytes, and then reads everything through readAndClose before returning the block. That all-at-once read is why the library cannot start on early rows. The library is gaining a row-callback compress entry point, so the file side needs a way to hand out the next N bytes on demand. I'll add a small class that keeps the descriptor open and reads in order from the start. It opens and fails exactly as readWholeFile does, reusing openForReading, and it reports the length measured at open so the caller can check the size before allocating. To avoid duplicating the read loop, I'll split a readExactly helper out of readAndClose and have readAndClose call it and then close.

The class is non-copyable because it owns the fd. The destructor closes the fd, and a second open closes the previous one first. A read before any successful open fails with EBADF. A file that shrinks after open fails with EIO, just as readWholeFile does. Tests should cover a read split across several spans that adds up to the whole file, a short file giving EIO, and open failures producing the same fileMessage text as before.